The test desktop fake no longer satisfies the platform services bundle. The bundle now also carries program starting, web-address opening, ordinary-file checks and a registry. Tests for the About window, and anything else that launches programs or opens links, need a fake that stands in for these. The fake should record every request and let each test decide which programs start and which files exist.

FakeDesktop currently implements the seven window, sound, message, tray and menu interfaces. Its services() returns those seven plus handles. The Services struct is gaining four references: programs, addresses, files and registry. That means services() must supply them in the same order, or the fake stops compiling. I'll have the fake itself implement ProgramStarter, AddressOpener and FileTests, matching how it already serves the other interfaces. Each call appends a line to log ("start", "open", "exists" plus the argument), so tests can assert on order the same way they do for the other calls.

Outcomes come from two public lists. startProgram succeeds only for paths in startable, and isOrdinaryFile answers true only for paths in existingFiles. Everything else fails by default, so a test that forgets to set them exercises the failure path rather than silently passing. The registry is the larger interface, with openKey, queryValue and closeKey, so I'll hold a separate FakeRegistry member instead of folding it into the desktop. That needs its include here, and the class still needs a look to confirm it fits Registry. Tests should pin down that a missing program reports failure and that the opened address reaches the log.